The RTF reader has three problems. First, the escape-code table writes underline as "\u " and "\u0 ". The reader takes both as Unicode characters, so the text is not underlined and a following character can be dropped as fallback. Second, a paragraph keeps no record of the formatting at its end, so an empty paragraph has nothing to give it a height. Third, ordinary text, which is most of any document, goes through the reader one character at a time. Underline from the table should work, paragraphs should carry their end formatting, and plain text should be read quickly.

Today every byte that is not a control character, a brace or a line break falls to the default case and goes through `textByte`, one at a time. `Word::Unicode` always calls `unicode(value)`, whatever the parameter. So "\u " and "\u0 " are treated as characters, and a fallback character behind them is probably skipped. Neither form can be a real character: `\u` needs a number, and U+0000 prints nothing. I treat a missing parameter, or a value of 0, as setting `s.underline = on`, and call `unicode` only otherwise, so no fallback skip starts.

For speed I add a bulk path in the default case. Printable ASCII other than backslash and braces is copied in one slice into `currentRun().text`, and `m_ignorable` is cleared as a single byte would clear it. This only holds when nothing needs per-byte attention. There must be no pending Unicode fallback to skip, no high surrogate waiting for its pair, no overflow, and the destination must be Body and not hidden. I put those checks in one predicate, `plainTextGoesToBody`, and otherwise fall back to `textByte`. I keep the fast path out of `textByte` itself, because the per-byte path is what counts fallback bytes and handles the other destinations. The scan stops at the first non-plain byte, so `\r`, `\n`, control bytes and high bytes still go through the switch.

For paragraph marks, `RtfParagraph` gains a `mark` field. `endParagraph` fills it from `resolvedFormat()`. The trailing paragraph, which has no `\par`, takes the format of its last run, since `m_runs` is non-empty there. The defaulted `operator==` now compares `mark`, so existing test expectations probably need a look. A test should show that "a\u under\u0  b" reads as "a", then underlined "under", then " b". The single space after "\u0" is the delimiter, and the next space stays as text. A later paragraph should be unaffected.